When the interface language is switched while the image zoom sheet is open, its close button keeps the old language's label until the sheet is closed and reopened. The open sheet should relabel itself right away, like the other sheets that now follow language switches.

Right now ZoomSheet sets the close button's text once, with L("Zamknij"), in its constructor and never touches it again. The sheet takes only a path and a parent, so it has no way to hear about language changes. The main window now keeps visible sheets alive across a language switch instead of dropping them. That means a zoom sheet can stay on screen with stale text. I'll pass AppState into the constructor and hook the button up with LanguageChanges::follow, which resets its text to L("Zamknij"). The note sheet and the project settings sheet now follow language changes the same way.

Rebuilding the whole sheet would be overkill, because the button is the only text in it. The image keeps its own state and has nothing to relabel. I give the close button as the context object, so the connection goes away with the button. The caller in ItemPage::showZoom has to pass m_state. A test should open the sheet, switch uiLanguage, and check that the button's text matches the new language's translation of "Zamknij".